A tile map keeps pointers into the script object it was created from, and it locks that object. Script code can still delete the object outright, though, and after that the map goes on reading members that no longer exist. A map whose object has been deleted should stop reading it. Its members should read 0, and rendering should report the 0-sized tiles instead of using stale memory. Destroying the map afterwards should still work cleanly.

Today CTileMap::create collects raw slot pointers from vmMemberSlot for every member, and the constructor locks the object with vmLockObject. Nothing notices when script code calls vmDeleteObject anyway, so member() dereferences freed slots. The destructor's vmIsObject guard only covers the unlock. A VM destructor hook is the natural place to hear about the deletion. I attach one per object with vmAttachDestructor and keep a set of watched objects so a second map bound to the same object doesn't attach it twice. When the hook fires, it walks mapSlots and has each map bound to that object forget it. Forgetting sets m_object to 0 and points every member at a single static zero. That means the member array becomes const uint32_t*, which it should be anyway, since the map only reads. Each map needs no null check of its own. The destructor has to skip the unlock when m_object is 0.

The test builds a map on a tiled object, renders it and checks a pixel read through 180022. Then it deletes the object and checks that object() and TileWidth read 0. A render and a pixel read afterwards should give -1 and report "tiles of 0 x 0 pixels can't be shown" twice. Finally it frees the map through 180002.